The host component code carries more machinery than anything uses. Each component instance shares ownership of its plug-in library so the library outlives it. Components expose name, info and descriptor accessors, and plug-ins offer lookup by component name, with no callers. The runtime hands out its command and event dispatchers directly. Initialisation tracking is kept per thread, although components are initialised one at a time on one thread. I want this cut back to what the host needs: a plug-in that owns its library directly, and components made and destroyed through their descriptors. The aim is code that is easier to read and reason about.

Today `createHandler` in the component source wraps the raw instance in a `shared_ptr<void>` whose deleter is an `InstanceDeleter`. That deleter holds a `keepAlive` shared pointer next to the descriptor, so the plug-in library is released only after `deletor` has run. For this to work, `Plugin` keeps its `PluginLibrary` in a `shared_ptr` and passes it to every `Component`. `Component` also stores a reference to its descriptor so it can answer `name()`, `info()` and `descriptor()`. The only user of `name()` is `Plugin::findComponent`, and nothing calls that.

My plan is to drop the shared ownership. `Plugin` will hold `PluginLibrary` by value. The instance's deleter becomes a lambda that captures the descriptor by reference and calls `descriptor.deletor`. The rule this depends on goes into the `Component` header comment: the descriptor must outlive the instance. A handler can still outlive its `Component` when a delivery is under way at removal, so the descriptor has to stay reachable after the `Plugin` is gone. That holds only if destroying `PluginLibrary` leaves the library mapped. I still need to check this in `PluginLibrary`'s destructor before I rely on it. Once the unused accessors, the descriptor member and `findComponent` are gone, `Component` holds just the runtime and the handler. The `<memory>` include moves from the header into the source, because the source still builds a `shared_ptr`.

In the runtime, `commandDispatcher()` and `eventDispatcher()` are removed from both the header and the source. The `HandlerRegistry` keys the handler being initialised by thread id and restores the previous one through a RAII `InitScope`. I will replace that with a single handler slot that `Runtime::initialise` sets before `handleMessage` and clears afterwards, including on the exception path. The `initialise` comment will state the one-component, one-thread rule. `bindInitialising` then just checks whether that slot is set. The registry header and any other callers of the dispatcher accessors still need updating, and I'll also add the overview comment at the top of the runtime header.

Tests should pin down several behaviours. A component's `deletor` runs exactly once, and if a delivery holds the handler, it runs only after that delivery finishes. A creator or initialise failure still destroys the instance and removes the handler. After a failed initialise, the initialising slot is cleared, so a later announce outside initialisation does not bind a name. Binding a name that is already taken still reports `nameTaken`.